The limits that bound an HTTP transfer (the connect limit, the slow-link abort and the overall time and size bounds) are kept as loose settings inside the HTTP message code. Tests tune them with bare numbers whose unit is not visible at the call. The slow-link abort is not reported as such to the caller, and the silent-network shortcut adds state that outlives a single request. I want all these limits kept and tuned in one place, with time limits given as durations. A link that stays too slow should end with a plain "too slow" message. The shortcut should go.

Today the HTTP message implementation holds a set of file-level globals: g_lowSpeedLimit and g_lowSpeedTime for the low-speed abort, g_connectTimeoutMs for the connect phase, the four overall send and download bounds, g_sendTimeCap, and the silent-network shortcut's g_silentShortcut and g_silentNetworkSeen. With the shortcut on, ConnectTimeoutMs() picks the short silent limit once a connect phase has timed out, and NoteConnectOutcome sets that flag after a connect time-out and clears it after a transfer that connected, leaving it as it is on other failures. This connect test calls QelServerHttpMessage::SetConnectTimeoutForTests(1), and nothing at the call says whether that 1 means seconds or milliseconds, while the global it feeds counts milliseconds. The shortcut also makes one request's connect limit depend on how earlier requests went, which is hard to reason about.

I am moving the limits into a separate QelServerTransferPolicy, and the test hooks move with it. SetConnectTimeoutForTests now takes a std::chrono duration, so the fixture says std::chrono::seconds(1) and this file needs <chrono>. SetTransferLimitsForTests moves too; the limits test simply calls it through the new owner. I could have kept the globals and only renamed the setters, but the low-speed check is changing anyway. It becomes a speed floor that the progress callback watches, from the moment the transfer connected, through a TransferWatch that also carries the caller's observer and a tooSlow flag. That needs the limits as one value it can hold, not scattered globals.

I am dropping the silent-network shortcut itself, so SilentNetworkShortcutShortensTheFollowingConnects goes. Its hooks no longer exist, and the Stopwatch using-declaration in this file goes with it. ASilentPeerEndsTheConnectPhase stays as it is. It checks that a silent peer ends in the connect phase within the one-second limit, that both attempts reach the silent server, and that the fake service sees no request. Where the QEL_TRANSFER_LIMITS environment override and the send time cap end up still needs a look in the policy code.

The new speed floor needs its own test in the limits suite. The paced answer must fail with OPERATION_TIMED_OUT, and the text "The connection is too slow: less than 1000 bytes a second over 1 seconds" must show in both the error and the output. No response may be kept. A download of the same paced answer must fail as a general error with that message at the start, and must leave the previous build untouched. A fast endless download must still finish whole. An answer that is merely late but short must not be cut off, since the floor should only judge a transfer once data flows.